The style_descendants hostile benchmark leaves some slow shapes untried. One is a descendant rule whose ancestor name doesn't match, under 63 nested b elements with very many b children. Another is an id rule whose ancestors carry the wrong id, over many text nodes. We want both measured so the view style budget stays honest.

Today the style_descendants capture builds pages like q_br.htm, where "q br{}" repeated 64 times sits over a nested body, and star_q_star.htm and the child chains. None of them mixes a deep ancestor stack with a very wide run of siblings that the rule's last part matches. A page of 25000 "<b>x</b>" under 63 open b elements, styled with "q b{}", makes every one of those b's climb the ancestor chain looking for a q it never finds. A similar page of "x<i>x</i>" under 63 "b id=p" with "#q *{}" adds text nodes and an id compare that always fails. These are probably the costliest shapes left uncovered, so I am adding q_b.htm and text.htm beside q_br.htm.

If these pages run slower than the present worst case, the comment above kMaxViewStyleWork has to move with them. It now claims at most some 0.35 s, and I expect it to become some 0.4 s. I leave kMaxViewStyleWork and kViewStyleReachShare as they are, so the timing the benchmark reports is what settles the comment's number.